When standard output is closed at startup, output written to "-" or to /dev/stdout can land in the wrong file. The spool's temporary file may take descriptor 1, and the command then writes its output back into its own spool. The same problem can hit descriptors 0 and 2. A closed standard output should be refused at once, whether it is named "-" or reached through /proc, and the spool should never sit on a standard descriptor.

Today OpenSpool returns whatever descriptor open(O_TMPFILE) or the mkstemp fallback hands back. If the process started with stdout closed, that is the lowest free descriptor, possibly 1. The spool then is "standard output", and a later stream write or fstat of STDOUT_FILENO refers to the spool itself. The mkstemp fallback also lacks O_CLOEXEC. I'll keep both open paths, putting the errno test in a small helper and switching to mkostemp with O_CLOEXEC. If the result is at or below STDERR_FILENO, I'll move it with F_DUPFD_CLOEXEC above 2 and close the original, keeping errno from the dup. Moving the descriptor is simpler than probing and pre-filling descriptors 0–2 myself.

For refusal, StandardStreams.h presumably records which streams were closed at startup, and RequireStandardOutput is the check. The StandardOutput constructor needs it, and so does the path constructor. That means FollowLinks must now run before the special-file test, so viaProc is known for devices too. When the path is reached via /proc and matches stdout's inode, the check applies. The header comments should say both things. Tests should close fd 1 and pass "-", then /dev/stdout, and expect an immediate refusal. A third test should check that a spool opened while 0–2 are closed lands above 2.